TQVGame still carries target-specific branches. It draws straight onto the GP2X display, draws off-screen and copies on the Wiz, and uses a platform's own 16-bit picture on the desktop and in the browser. It also guards window rescaling behind a hosted-target check. Every target should go through one platform display interface, so the game code is the same everywhere and each platform decides how its picture and window behave.

Today setGraphicsMode branches on kDrawOnDisplay and kHosted. On the GP2X it wraps SDL_SetVideoMode's surface directly. Hosted targets call TQVVideo::setMode, and others call SDL_SetVideoMode and size the off-screen picture from it. kOwnPictureFormat gives hosted targets their own 16-bit picture. doNextScale only works under kHosted. To remove these branches, the platform layer has to answer two questions that TQVGame now answers itself: what surface the game draws into, and whether there is a resizable window. I'm adding makePicture and hasWindow to the desktop video file. The desktop's makePicture creates a software surface of the requested size and depth, with 5-6-5 masks when depth is 16 and zero masks otherwise, so present converts it once to whatever depth the window has. hasWindow returns true here; the browser returns false.

The browser needs the same makePicture. The consoles' video file probably returns the display itself on the GP2X and needs its own hasWindow answer. setGraphicsMode then calls setMode and makePicture unconditionally. A test should check that a 16-bit request yields a 5-6-5 picture whatever the display depth, and that doNextScale does nothing without a window.